When a block posted to the run loop, or a timer callback, throws, the loop catches it and writes straight to stderr. A test cannot check that this happened, and an application cannot send these errors to its own logger. Route these reports through the project's logging facility, at error level, and keep the loop running the blocks after a failing one.

Today the run loop's `guarded` helper catches `std::exception` and anything else and prints with `fprintf` to stderr. That keeps the loop alive, but nothing can observe the report. `DispatchQueue` and `Operation` have the same catch-and-print pattern, so I'll move all of them to `Log::error`, each with a component tag such as "RunLoop", and put `e.what()` into the message. A test can then install a sink with `Log::setSink`, count the error-level messages, and restore the previous sink afterwards. I'll keep a short comment on `guarded` saying why exceptions must not unwind through the loop.

The test posts a block that throws a `std::runtime_error` carrying "boom", then a block that logs "after". It also schedules a timer one second out that throws a non-standard value (42), so both catch branches run. After advancing one second, it checks three things: the following block still ran, exactly two errors were logged, and the first error contains the exception text. The sink must be restored before the assertions, so that a failing assertion does not leave the test's sink installed.